Clipping a segment to the drawing window is slower than it should be. Every clip computes its line with error-free products, and on long double the fused multiply-add runs in software, so even segments whose ends lie a few pixels outside the window pay that cost. Most segments in practice are near the window. Near segments should clip quickly, staying within a tiny fraction of a pixel. Lines whose ends lie very far away must still cross the window on their true course. The public segment clip should keep its full precision.

Today `ClipMajor` holds the line as du * v - dv * u = c. It forms c and every crossing with `TwoProduct`, which always calls `std::fma` to recover the rounding error of each product. `ClipSegment` always takes that path. `TPointMapper::ClipFar` takes it too. When both axes have a usable linear mapping, it converts the window into the axes' linear values and clips there, whatever the distance of the ends. Only when a mapping is unusable does it clip in pixels. So every clip pays for several software fma calls, including the common one where both ends are only a little outside the window.

Most of that precision buys nothing for near segments. Plain products put c within a few ulps of its magnitude. A line that reaches the window from an end D units out is then placed to within about 3 * 2^-64 * D units. Up to 2^40 pixels that is far below a pixel. So I make exactness a parameter. `TwoProduct` gets a flag and returns a zero error term when the flag is off. `ClipMajor` passes the flag through, and the old body of `ClipSegment` becomes an internal clip that takes it. `ClipSegment` keeps its signature and always asks for exact products, so outside callers see no change. I chose a flag over a second copy of the arithmetic because the two-term structure of c, vAt and uAt stays valid when the low parts are zero.

In `ClipFar` I now compute the pixel ends first with `Real`. If all four coordinates are below 2^40 in magnitude, I clip in pixels. Near the window that is also the better frame, because an end inside the window stays exactly at the pixel it would be drawn at, rather than going through the world round trip k * w + o. The pixel clip uses plain products only when both mappings are usable. If one mapping is unusable, the pixel path is the only path even for far ends, so it stays exact. Beyond 2^40 pixels with both mappings usable, the world-value clip runs as before, now through the internal clip with exactness on. If `Real` yields a non-finite coordinate, the fabs comparisons are false and we probably fall through to the world path, which is the right place for such ends.

With plain products, the intermediates overflow more easily. The old comment claimed that the !(lo <= hi) test catches the NaN from overflowing ends, but that does not hold. A NaN u1 or u2 fails the u1 > lo and u2 < hi comparisons, so it never reaches lo or hi. An infinite one would be taken as a bound. So right after uAt, I return false when either u1 or u2 is not finite, and the lo <= hi test keeps only its plain meaning. The final finiteness check on the written ends stays.

In `ClipFar`, the fma cost is paid now only for ends beyond 2^40 pixels, or when a mapping is unusable, which is the case the exact form was built for. `ClipSegment` callers elsewhere should keep their results. I still want to check whether any other code calls `TwoProduct` or `ClipMajor` and needs the new argument.

Tests should pin down a few things. `ClipSegment` still places a line between two points 1e30 pixels away on its true course. A `ClipFar` segment with ends a few thousand pixels out gives crossings that match an exact computation to well under a pixel. An end inside the window comes back bit-for-bit unchanged. Ends just past 2^40 pixels take the world path and still land correctly. A mapper with a zero or non-finite scale on one axis still clips exactly in pixels. Ends large enough to overflow the products return false, not infinite or NaN coordinates.